Several scan engine tests depend on thread timing. One aborts a scan after watching the simulator's request log grow, but the engine may already have gone further. One freezes the engine through its run event rather than at a real point in the scan. The shutdown test closes the engine at some moment after the probe for address 3 shows up, not while it is known to be waiting. These tests should put the engine at a chosen request, act there, and then let it go on, so that they pass or fail the same way on every run.

Right now these three tests watch the engine from outside. The test of optional resets and the fixed C field polls `rig.sim.Log()` until it holds `c.expected.size() + 2` entries and then calls `Abort_Scan`. The engine keeps running between the check and the abort, so the log may be longer when the scan ends and the abort lands at a different place each run. The refused-start test calls `ResetEvent` on `Event_Run()` so the engine holds still. That pauses the thread through its own signalling at some point that may come before any gateway traffic. The shutdown test waits without pumping until `Find` sees the probe frame for address 3, then resets the engine. By then the engine may have its answer and be in any later step.

The window tests already have a helper for this, `THoldRequests`. It blocks the simulator's thread inside its request hook on the first request each match accepts, until the test releases it. The engine then waits for an answer and the fast clock stands still. The wireless tests have a narrower `THold` that does the same for a single exact request. I'll move `THoldRequests` into the scan test helper header next to `TScanRig` and `Pump_While_Engine_Works`, together with `Probe_Of`. I'll drop both local copies and point the wireless tests at the shared one. The header needs `<algorithm>`, `<condition_variable>` and `<mutex>`, and it needs a `Bytes` alias taken from the simulator. Copying the object should be deleted, because the hook shares its state through a `shared_ptr`. The shutdown test waits without pumping so that the queued progress calls stay queued, so `Wait_Reached` needs a `pump` flag that defaults to true.

For the reset cases I'll use a match with a counter that accepts once the count goes past `c.expected.size() + 2`. The engine then stops at a known request. The test aborts, releases the hold, waits for the end with `Wait_End(false)`, and compares the first entries. Releasing after the abort matters, since the abort has to come in while the engine is blocked. The refused-start test holds at the request that enables analyzer mode. The second `Start_Scan` then comes while a scan really runs. It should be refused with an empty `Start_Error`, and after the release the first scan should end with result true.

The shutdown case is the hardest edge. The engine is destroyed while the simulator's thread still sits in the hook and no answer will come. Destroying the engine has to join its thread anyway. The hook keeps its state alive through the shared pointer, and the destructor of the hold releases whatever is still held, so the simulator's thread can leave later. The hold must be declared after the rig's simulator. I also want to check `rig.clock.Stalled()` after the reset, which probably asserts that the fast clock was not left stuck by the join.

The tests should then pin down a few things. The log prefix must match after an abort at a fixed request. A second start during a running scan must change nothing. Shutdown at a blocked request must join, drop the queued progress calls, and send no `Quembo_Disable_Analyzer_Mode`.